Several sources in the shaping code, and a few others, do not match what the project's formatter produces. Trailing comments in small settings structs are aligned inconsistently, some declarations wrap earlier than the line limit needs, and one lambda argument is laid out differently from the formatter's style. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The files should read exactly as the formatter leaves them. Behaviour must not change in any way, and header declarations should keep the same layout as their definitions.

In this header, the trailing comment on `dpi_mask` in `TWideThrottleParams` sits one column off from the comments below it. The same is true of `max_queue_size` in `TShapingSettings`. The `PenaltyFactor` declaration breaks before `length`, though `uint32_t length` still fits on the first line. In `DequeueRound`, the lambda passed to `for_each_stream` starts on the call line and its parameters wrap under the opening bracket. The formatter prefers to break after `for_each_stream(` and keep the whole parameter list on one line. None of these is a bug; they are all spots where the file and the formatter disagree.

I want to run the formatter over the files rather than adjust spacing by hand, so the result stays stable under later runs. The same pass reflows the `PenaltyFactor` definition in the implementation file to match the declaration. It also sorts the `core/store/ManagedList.h` include after `core/policy/Stream.h`. It rewraps a few long calls and conditions in the SQLite and property-table code, and re-aligns the `QB_PROPERTY_KIND` macro's continuation backslashes. I won't touch wording, names or logic, including the comment texts. That keeps the change purely about whitespace.

The one thing to double-check is that the include reordering doesn't expose a hidden dependency on include order. Probably it does not, but a full build will tell. In `DequeueRound`, the lambda body is unchanged: the early return when the stream has no frames, the call to `ServeStream`, and pushing still-waiting streams onto `waiting`. A test needs nothing new. The build must succeed, the existing shaping and SQLite tests must pass as before, and running the formatter again on these files must leave them untouched.